Asking for 837 claim files or 276 requests from a 270 or 271 file is accepted as though it were possible, and then it only logs a note that those files cannot be made from it. A 270 or 271 should not appear to offer those outputs at all. The test should also stop expecting that note.

Right now RegisterStatus gives EligibilityHandler the 270 and 271 types for kView, the report modes, and also DispatchMode::kClaimFiles and kStatusRequests (modes 110 and 111). For those last two, the handler does nothing except write a note. One example is the "270 or 271 cannot be created from a 835." line that the test expects for 271_three_subscribers.x12 when it is run with the "837" target. Because a handler is registered, the registry treats those type words as available for 270 and 271, which they are not. Keeping the registration and rewording the note would not fix that. So I will register EligibilityHandler only for kView and x12::kReportModes, and leave modes 110 and 111 to the claim creation. I will add a comment saying why, and fix the header comment, which still mentions the note for modes 110 and 111.

In WhatCannotBeExportedSaysWhy, the 271 case with the "837" target now has to go, and so does the ".837" check, because no remaining case uses it. The other cases still have to show their own reason line, " Not Created", a pointer to parse.log, and no in.csv, in.xml or in.dbf. Whatever now answers a 271 sent to mode 110 probably needs its own test, and I still need to look at where that belongs.